When signing is required, the server's SecurityMode is 0x0002 alone. This appears in the NEGOTIATE reply, in the SMB1-to-SMB2 negotiate reply, and in the validate-negotiate ioctl. Scanners such as nmap read that value as "signing disabled". The server should announce signing as enabled and required (0x0003), and the validation answer should match.

Today three places compute the same value: cmd_negotiate, smb1_negotiate and validate_negotiate. Each uses `s->sign_required ? 0x0002 : 0x0001`. In SecurityMode, bit 0x0001 means signing enabled and 0x0002 means required. So when signing is required the server drops the enabled bit. That looks like "signing not enabled" to tools that test bit 0x0001, even though the server does sign and refuses unsigned tree connects.

I'll put the rule in one inline helper, security_mode, next to the session declarations. All three sites call it, so NEGOTIATE and its validation can't drift apart. Validate-negotiate has to echo exactly what NEGOTIATE announced, or a client's check fails. The not-required case stays 0x0001.

The tests that currently expect 2 for required signing must expect 3. That covers SMB2 negotiate, SMB1 negotiate and the session-setup tree-connect test. The ioctl test should also set signing to required and check that the validate body carries 3, matching the negotiate reply.